In the "ma cote dit vrai" calibration list on the parties window, the third column is too narrow: its contents get cut off. It should be wide enough to read in full, without making the list any wider or moving the chart beside it.

TFRMparties::CreeCote builds LVcalibration with ListeRapport. It has three untitled columns of 110, 70 and 70 pixels inside a 282-pixel-wide rectangle at x 470, next to CHcote. The third column probably holds a value formatted like TextePourcentage's "%1 %", or a header that is longer in some languages. Seventy pixels is too tight for that, so it gets elided. Text that depends on the language, as the decimal mark now does, makes the tightness worse.

I will widen only the third column, from 70 to 80. I considered narrowing the first column or resizing the whole rectangle, but that would disturb the chart and the first column's labels. The columns then total 260 inside a 282-wide list. A vertical scrollbar and the frame still have to fit in the remaining space, and I need to check whether a horizontal scrollbar appears. A test should pin the three column widths and check that the list's geometry is unchanged.